When a process releases one of the shared semaphores while others are asleep waiting for it, the release hands the semaphore straight to a sleeping waiter, even if that waiter cannot run yet. On a busy machine every waiter in the queue then holds the semaphore for a wake-up's delay in turn, and processes that are actually running sit behind all of them. A release should leave the semaphore free for whichever process runs first; a woken waiter should take it itself once it runs. A test should show that a waiter that cannot run is not handed it.

Today `sem_op` handles a take (a negative value) by spinning `kSemSpinTries` times with `SEM_UNDO | IPC_NOWAIT`, pausing between tries. If all tries fail, it clears `IPC_NOWAIT` and falls into a blocking `semop` that retries on `EINTR`. Releases go through that same blocking loop. The trouble is the blocking take itself. The process sleeps inside the decrement, so when someone releases, the kernel applies the pending decrement for the sleeper and it owns the semaphore before it has been scheduled. If it then waits for a CPU, nobody can take the lock, even processes that are running right now and would be done quickly.

I want the sleeper to wait only until the semaphore is free, without owning it, and then compete like everyone else. The semaphore calls themselves suggest how. I can block on a two-operation `semop` on the same semaphore: first the take, then its exact inverse, with no flags. The pair is atomic, so it can only complete when the value would allow the take, and it leaves the value unchanged. No `SEM_UNDO` is needed, because nothing is held afterwards. After that wait returns, I go back to the spinning `IPC_NOWAIT` take with `SEM_UNDO`, so a process that dies holding the semaphore still has it given back. If someone else got there first, the loop sleeps again. An `EINTR` during the wait just retries the wait, and any other error returns -1. Releases get their own straightforward loop that retries on `EINTR`.

I could have kept the single blocking take and only raised the spin count. That only shrinks the window; it does not stop the kernel from handing ownership to a sleeper. Edge cases remain. Several sleepers may all wake on one release and race, and only one wins. A woken waiter can also lose to a running process and sleep again. That is the intended trade: throughput for running processes over strict queue order. The code comment should explain why the wait does not take, so nobody "simplifies" it back.

The test needs a waiter that is woken but cannot run. I pin this process to the CPU it is on (from `sched_getcpu`) and take `SEM_LOCKS`. Then I fork, so the child inherits the affinity, and the child blocks in `sem_take`. I poll `GETNCNT` until it is at least 1, with a 10-second limit. Next I switch this process to `SCHED_FIFO` priority 1, so between the release and my immediate `IPC_NOWAIT` take the waiter cannot run on that CPU. The take must succeed.

If the real-time policy is refused, I still release, reap the child, and skip. In both paths I restore the original affinity, and after the take I restore `SCHED_OTHER`. I also check that the waiter exits with status 0 and that `GETVAL` is back to `SEM_FREE_VALUE`, which shows the waiter still gets the semaphore once it runs.